Several lines in the form-loading code, for example the two throw statements in applyProperties, run past the column limit that the rest of the codebase now follows. The code should be reformatted to fit that limit without changing behaviour, so the sources read consistently.

In applyProperties two throw statements run past the width the rest of the sources are being wrapped to. They are the "Handler ... not found for ..." error and the "Property ... does not exist on ..." error. Other files are getting the same treatment: long constructors, lambdas and one-line function bodies are being split. So I am reflowing this file to match rather than editing any logic. I break the handler throw onto its own line under the if. I wrap the property message at a concatenation operator and keep its continuation aligned with the opening parenthesis.

The messages must stay byte-for-byte identical. Exception passes its message straight to std::runtime_error, and that text is what the user sees in the error box. So I only split at + operators and never inside a string literal. Control flow stays the same: the handler lookup, the continue for event properties, and the hasProperty check. Existing tests that match these error strings should pass unchanged; a check worth having is that a bad property name still produces the same text.